Once a print starts, there is no way to stop it partway. A long project run keeps printing unit after unit until the end, even when the user sees it is the wrong file or the wrong options. Users want to be able to stop a running print. The stop should take effect within a page. Whatever the command has printed so far should be thrown away rather than kept as a half-finished document or job. The status line should then say the print was stopped, and the window should return to a state that is ready for the next command.

Today RunPrintCommand creates a RunningCommand guard, installs the printer, clears the work lists and memo, and resets the job counters. It then loops over Dispatch inline, matching the upper-cased FileExt, and calls running.Finish(). If the guard is destroyed before Finish, it tries to EndDoc a printer that is still printing. That is the only early-exit path there is, and it keeps the partial output. There is no point anywhere that asks whether the user wants to stop.

The host is getting a StopRequested flag, and PrintPageHeader is the natural place to check it, because every page passes through there. A PrintStopped exception thrown from that point unwinds through whatever printer is running, whether that is the project loop, a unit or a form, without my having to thread a return code through each one. I catch it in RunPrintCommand around the dispatch and tell the guard running.Stop(). The guard's destructor then calls Printer->Abandon() instead of the EndDoc path. The PDF surface discards its output and the CUPS surface drops its job, so a stopped print leaves nothing behind. I could have left the stop to finish the document normally, but a truncated file that looks complete is worse than none.

To keep the try block small, I move the dispatch loop into a DispatchByKind helper in the anonymous namespace. The unknown-kind error stays exactly as it is. On a stop I set the status to stopped.what(), set the gauge back to 0, and return before Finish. There are two edge cases in the flag handling. First, a stop clicked before the command really starts should not cancel the new run, so I clear StopRequested right after installing the printer. Second, the destructor clears it too, so a stale request never carries over to the next command. I also clear form.LeftOut at the start, since the project and form printers now record the files they pass over, and the list should describe only the current run.

A test should check several things. A stop set mid-run ends the command at the next page header. The printer gets Abandon and not EndDoc, and the status reads "The print was stopped." with the gauge at 0. StopRequested is false afterwards. A stop set before printer installation does not abort the run. A normal run still reaches Finish. LeftOut starts empty each time.